The fanotify reader classes each carry their own copy of the stop-and-wake machinery: a wake pipe, an atomic stop flag, a poll loop, and a back-off after failed reads. The copies can drift apart. The readers should share one wait-and-stop behaviour, and it should be testable on its own.

Today FanotifyGroups holds wakeRead_, wakeWrite_ and an atomic stopping_ flag. It has private WaitReadable(fd) and BackOff() helpers, and BackOff waits less once a stop is requested. PreContentGuard repeats the same fields and has its own WaitReadable() that polls the group and the wake pipe. Its failed-read pause is an inline 10 ms poll on the wake pipe. I am moving this into a StopSignal member, stop_, in protect/stop_signal.h. It offers Request(), WaitReadable(fd) and Pause(ms). I prefer a shared member over a base class because FanotifyGroups already derives from GroupMarks, and because a member can be tested with a plain pipe.

Some edge cases must hold. EINTR from poll retries the wait. A stop stays requested, so later waits return false at once. A pause ends early once a stop is requested. FanotifyGroups' .cpp needs the same swap, and the <atomic> include goes. A test should check three things: a readable fd makes the wait return true, a Request() from another thread wakes a blocked waiter with false, and a later wait still returns false.